Every screen controller (droits voisins, sécurité sociale, charges, contracts, employers) keeps its own copy of the link to the main controller and the "form open" state. Each also repeats the same logic for driving the shared add/cancel button. That logic should live in one place so the screens stay consistent and new screens don't copy it again.

Right now DroitsVoisinsViewController, like SecuriteSocialeViewController, ChargesViewController, ContractsViewController and EmployersViewController, declares its own delegateController_ pointer, a formOpen_ flag, setDelegateController and isFormOpen. In the .cpp files I can see three of these controllers repeat the same three pieces of logic. Closing resets the add button. Toggling flips formOpen_ and either switches the button to cancel or resets it. Changing the bottom view enables the button only when segment 0 is selected. All of it is guarded against a null delegate. Every one of them already derives from StandInScreen, so that base class is the natural home.

I'll move the pointer, the flag and their accessors into StandInScreen, along with closeForm, toggleForm and bottomViewChanged. In this header that means dropping the duplicated members and accessors. The .cpp for this screen probably needs its bodies switched to the helpers, as in the other screens. Callers of setDelegateController and isFormOpen should resolve to the base class unchanged, but I should check that. Tests should check the null-delegate case, that toggling twice resets the button, and that only segment 0 enables add.